The Qt user interface can ask Yes/No/Cancel questions, but it has no OK/Cancel confirmation. Callers that need an OK/Cancel prompt have nothing to use. Add a modal OK/Cancel question with a title and the question icon, OK as the default and Cancel on Escape or close. It should answer mrOk or mrCancel.

Today the Qt header offers MakeYesNoCancelBox and QtUserInterface::AskYesNoCancel, which build a question box with No as the default and Cancel on Escape or close. The UserInterface base is gaining a pure virtual AskOkCancel, and the Qt class has to override it. Without that override, QtUserInterface stays abstract and can no longer be instantiated. I am adding a MakeOkCancelBox factory next to MakeYesNoCancelBox so the box can be built and inspected on its own. It follows the same pattern: MakeBox with the question icon, Ok|Cancel as the buttons, Ok as the default, Cancel as the escape button. AskOkCancel then runs exec() and maps the result through ModalResultOfClicked, the same way AskYesNoCancel does.

The scripted test UI also needs the override. The ConfirmOkCancel helper probably goes through the new call. The Qt test should be extended to cover the new question. It should check the title, the text, the question icon, the buttons and the default button. It should check that Escape answers mrCancel, Return answers mrOk, a click on each button gives its result, and closing the window gives mrCancel.